When its last reference is released, the D3D8 device tears down its back end but never frees itself. It lingers as a zombie that quietly ignores every later call, so leaks and use-after-shutdown go unnoticed. The last release should delete the device the way COM objects normally do. Textures and buffers that are still held must keep working on their own.

Today, when `IDirect3DDevice8::Release` takes the count to zero, it collects the bound textures and detaches every texture by nulling its `_device`. It then resets `_backend` and releases the bound textures afterwards, but the object itself is never deleted. It ignores calls once the count is 0 and always returns 0, and `IsAlive()` lets callers check whether `_backend` is still set. That hides real bugs: a sanitizer cannot flag later use of the device, and the device object never goes away. I'll move the teardown into the destructor and make `Release` do `delete this` when the count hits zero. The other option, keeping the zombie and hardening more calls, only keeps the bugs hidden. `IsAlive` becomes meaningless, so it goes. The header comment must say that textures outlive the device and still lock, unlock and release.

For the edge cases, a texture or vertex buffer bound to the device loses the device's reference when the device is destroyed. A loose texture can still be locked and released, and a texture released after the GL context is gone must be deleted quietly. The tests should stop calling the device after its last release. A stream source's reference count should go down by one when the device dies, and a sanitizer run should catch any leak.